Callers that embed text in a single-quoted script string can only append it to a buffer. They cannot ask whether a text needs escaping at all, nor get the escaped form on its own. Both are wanted so callers can skip work on clean text, and the tests should cover each one separately.

Today AppendScriptStringContent scans the UTF-8 bytes. At the first byte that needs escaping (below 0x20, 0x80 or above, backslash, single quote or '<') it hands the whole text to AppendEscaped, which decodes it to QString and writes escapes. Otherwise it appends the bytes unchanged. The check and the escaping are fused, so a caller can't test first and escape later. I'm splitting this into NeedsScriptEscape and EscapeForScriptString, which returns a new QByteArray. The check reads a constexpr 256-entry table and ORs across every byte instead of returning early, because the texts are short. I'm not keeping the per-byte predicate as a separate helper.

Callers of the old append function probably need updating. The test changes with the API. For each case, NeedsScriptEscape must be true exactly when the expected output differs from the input. When it is true, EscapeForScriptString must return the expected bytes. Cases that need no escaping should not call the escaper.